The GUI test suite checks the same behaviour in several places, which makes it slower to run and means one behaviour change breaks several tests at once. The main-window tests check the drive-size limit from the log line and the "136 GB" size column, although the application start test already opens the same kind of oversized image from the command line. The dual-drive toggle test also checks the copy buttons. I want each behaviour checked in one place, with no loss of coverage.

In the main-window tests, sizeLimitIsLoggedAndApplied makes a 300000000-byte blank image and sets g_maxDriveSectors to 267386880. It opens the image and expects two things: log line 1 reads "Drive size will be limited to 267386880 sectors", and the first drive row shows "136 GB" in column 2. The application start test, commandLineReachesTheWindow, already builds the same oversized image, opens it through the command line and checks that same log line. The only thing it lacks is the size column. So I extend the start test. It reads column 2 of the first drive item when the poll finds it, and compares that to "136 GB". After that the main-window copy of the check can go. The start test covers the full path from the command line, so I keep it rather than the harness version, which sets the global limit by hand. With the test gone, nothing in this file uses app/settings.h, so I drop that include.

In the dual-drive toggle test, I keep the checks for the group titles, the patch button text, the radio button, and that the source selection and label survive the switch. I take out the assertions that IDC_COPY_SYSTEM and IDC_COPY_MPEG are disabled in 2-drive mode and that IDC_COPY_SYSTEM is enabled again afterwards. This test is about relabelling and keeping the selection. The enabled state of the copy buttons probably belongs with the tests for when copying is allowed, and I need to check that it is still covered there before I drop these lines.

Other tests are being trimmed the same way. The drive-status rows become one table. In the front-end test, the message box and the two question kinds become one data-driven test. Each remaining check should fail for exactly one reason.